When the JSON writer walks a container, its look-ahead prefetch for the next sibling dictionary or array only warms the first cache line of that child's buffer. A small object's members span several lines, so the walk still stalls on them. The prefetch should cover more of a small child's storage, bounded so large containers don't flood the cache.

In KQJsonWriter::writeValue, while iterating a container, the code looks at member(top.next + 1). If that sibling is a Dictionary, Array or String, it issues a single __builtin_prefetch on its data pointer. That pulls in one cache line. A dictionary's entries or an array's Values usually span several lines even for a handful of members, and the walk reaches them before the hardware prefetcher picks up the pattern. So only the first few members arrive warm.

I'll add a small helper that prefetches successive 64-byte lines. It is capped at four lines and also limited to the buffer's byte size, computed as entries().size() * sizeof(Dictionary::Entry) or size() * sizeof(Value). An empty container then issues no prefetch at all, and a huge one only touches the head. Strings keep their single prefetch, since their bytes are read sequentially. The 64-byte line size is assumed. Output must not change, so a test should confirm that nested dictionaries and arrays, including empty ones, serialize exactly as before. Any speed gain is something to benchmark, not something a test can pin down.